Two test files each declare their own identical list of result label names: the debit, Pourcent and E_Ti fields, HMnul, Hmreelle and PuissancePompe. If a label is renamed or added, the copies can drift apart. The tests should take this list from one shared place.

Both test files build the same 19-entry QStringList called kResultLabels inside an anonymous namespace. One file also uses FakeWindow and WindowsFixture, and the other uses the modal helpers. The lists are exact duplicates, so a change to the results display's label names has to be made twice, and missing one copy would give confusing failures. The tests already share helpers through headers in the ormelage::testing namespace, such as modal.h and windows_fixture.h. The natural fix is to follow that pattern: a small shared header holding the list in that namespace.

Each file then includes that header, drops its local copy, and pulls the name in with a using-declaration. That way, the code that uses kResultLabels reads exactly as before. The other local helpers stay in their anonymous namespaces. The list's contents and order must not change. Tests that compare labels by index would probably depend on that order, so the existing tests passing unchanged is the check.